The calendar options do not remember whether tide events should be included. The user's choice of tides in the calendar export is lost between sessions. It should be stored and restored with the other calendar choices, and the header documentation should describe it.

Today LoadCalendarOptions reads six keys from the "Calendar" section: Major, Minor, Days, MinRating, DaylightOnly and Alarm. SaveCalendarOptions writes the same six. CalendarOptions now carries a tides choice, which the calendar export uses to decide whether high and low water entries go out. Nothing persists that choice, so it falls back to the default every session. I am adding a "Tides" key stored as "1" or "0", the same form as Days and DaylightOnly. In the implementation it goes through the existing ReadFlag and WriteKey helpers, so a missing or unreadable value gives the default from CalendarOptions{}, matching the promise the header already makes.

The header comment lists every key. Tides needs a place in that list, and the save comment changes from "six" to "seven" keys. Existing settings files without the key still load, with tides at its default. A test should round-trip tides true and false, and check that a missing or garbage value gives the default.